This file does not follow the project's formatting style. Some lines run well past the column limit, and a one-line function body sits on the same line as its signature. Reformat it to match the rest of the code base, so reviews stay readable and a formatter check passes, without changing any behaviour.

Two places in this file break the style. In CSimpleRegister::GetCachedValue, the loop that ORs each middle byte from block_->GetByte(i) into v at the running shift is written on one long line. CSimpleRegister::GetDevice puts its whole body on the same line as the signature. Other files are getting the same treatment: single-line bodies are expanded, long calls are wrapped, and four-space indentation becomes two. So the rule is probably a shared formatter configuration that forbids short functions on one line and sets a column limit, perhaps around 100.

I only move text. The loop keeps its header and increments, with the statement on the next line. GetDevice keeps its null check on block_. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over the file should now produce no further changes.